When a building's tenants come in through the Access import, rows that Write would later refuse (for example a tenant with a bad field) are imported silently. The user only finds out when writing to a Tarvix fails. The import summary should list these tenants by building and say why each one can't be sent. The rows should still be kept exactly as they are, so the user can correct them ahead of time.

Today importAll counts each building's tenant rows into Summary::tenants, and summaryText reports only building and tenant totals plus the buildings missing a settings or special codes table. Nothing checks the tenant rows against the rules Write applies, so a bad row only shows up later. I'll reuse the tenants module's own check, recordWriteProblem on a TenantListLine built from the row's ID, name, unit, phone and code columns. I won't write a second validator for the import, because that would drift away from what Write actually refuses. Each problem becomes "building: why". I skip row 0 when its unit is a hint unit, since Write probably treats it as the hint row and not as a tenant. The row index still goes into recordWriteProblem as before.

A broken table could produce thousands of entries. So I name at most kUnsendableListed per building and then add one "building: N more" line. Summary gets an unsendable list, importAll appends to it per building, and importInChild has to send it with the Done report. The parent's decoding of that message probably needs a matching change, and I still need to check that. summaryText adds a clause only when the list is non-empty, joined with "; ". Tests should cover: a valid table gives nothing, the hint row is skipped, a bad field is named, and the cap and "more" count behave correctly.